A read returns every finding the reader produces, so a badly broken file can yield an enormous list that callers must carry and print in full. Callers need a way to say how many findings a read should keep in full, with the rest stated as one closing "too-many-findings" finding. Summaries must still count every finding, so the result should also report, by code and severity, how many findings were left out. Existing calls must keep working unchanged.

Today readFile, readBytes and readBytesAs take only the kind and the path, bytes or name and bytes. Each builds its own reader and hands back a ReadResult holding the record, the error, the findings in file order and fieldLines. There is no way to bound the findings. The capping itself belongs to the library's reader: it knows when it passes the limit, and it can end the list with a "too-many-findings" finding. So on my side the job is to carry the caller's limit down to the reader and bring the left-out counts back up.

I am putting the limit in a small options struct with maxFindings set to 1000 and passing it as a defaulted const reference on all three entry points. That keeps every current caller compiling, and it leaves room for later read settings without changing the signatures again. I prefer that to a bare int parameter. The left-out findings come back as a list in ReadResult, one entry per code and error flag with a count, so a summary can add them to the findings it did keep. As with fieldLines, the list is only filled where the library reports it, and the comments say so.

The implementation has to thread the options through readKind, readAs and run. readBytesAs must pass them on to readBytes after kind detection. Until the reader exposes a cap, run has to ignore the options, and that needs a comment naming the expected hookup. Tests should check that calls without options still behave exactly as before, that the omitted list is empty for now, and that passing a small maxFindings compiles and reaches run.